When the reported screen is smaller than the smallest window, a drag resize today still shrinks the window down to the smallest size, even though that size cannot fit the screen either. Such a screen should instead be ignored, so the drag sizes the window as if no screen were given.

SizeForDrag works out a size from the proposed height. Whenever both screen dimensions are positive, it steps the height down one unit at a time until the width and height fit the screen or the height reaches kDefaultWindowHeight. On a screen too small for even the smallest window, that loop always runs down to the floor. So an 800×600 screen turns any large drag into the smallest window. That answer fits the screen no better than the drag itself, and the drag is thrown away. A screen of that size is no useful limit.

I'll compute SizeForHeight(kDefaultWindowHeight) once and apply the limit only when the screen is at least that large in both dimensions. This check also covers the old case of zero or missing values. Both comparisons are >=, so a screen exactly the smallest size still limits the drag. The header comment needs rewording. The test should pin down that SizeForDrag(1400, 1100, 800, 600) equals SizeForDrag(1400, 1100), and the 1280×1024 fitting case should still hold.